The self-updater's download is hard to work with. The page gets a progress event for every network chunk, so a fast or finely split download floods it. A package signed with minisign's legacy option never reaches the installer, even when it matches the configured key. Tests also cannot give the updater shorter download limits or a release server of their own. What I want: progress arrives at a steady pace and each event carries everything received since the previous one. Legacy-signed packages install when they verify. Test builds can set the updater's limits and endpoints.

Right now `UpdaterFacility` takes an `EventSink` and a `std::unique_ptr<PackageInstaller>`, and nothing else. `download` passes the network manager, the release, the key, a context object and the progress callbacks to `download_verified_package`. The header comment says a "Progress" event goes out per chunk, so the number of events depends on how the server splits the body. The download has no size cap, stall timeout or overall deadline that a caller can set. The package lives in a `QTemporaryDir`.

I'll put the knobs into a `DownloadLimits` value next to `download_verified_package`. It holds a maximum package size, a stall time, a deadline and a progress interval, and the facility passes it through. Progress bytes get gathered until the interval has passed and then go out as one "Progress" event. For a legacy signature, which covers the whole file and not a prehash, the package needs checking against what was written to disk. That probably ties in with the package now living in an update folder, with leftovers cleared at startup by `remove_leftover_update_folders`.

I could add a third and fourth parameter to the facility constructor, or add setters. Either way every caller has to change again the next time a test needs another option. An `UpdaterSetup` aggregate with an installer, limits and an optional endpoint list keeps a single constructor. Designated initializers make each call site say what it sets. Leaving `endpoints` empty means nullopt, so `start` keeps using the configuration's list through `value_or`. `run` and the default constructor both build the setup with the system installer and default limits, and `make_builder` passes it on.

The test fixture's `facility` helper gets an optional `DownloadLimits` argument and builds an `UpdaterSetup` with empty endpoints, so the configured endpoint still decides which release is read. In setup I also sign `package.deb` with `minisign -S -l` into `release-legacy.sig`. I write `legacy.json` pointing at the ordinary package with that signature, and `slow.json` pointing at `/slow/package.deb`. The test server's `/slow/` route still needs a look to confirm it sends the body in several pieces. The new test relies on that.

There is one edge case to watch. With a long interval, bytes are still pending when the download ends. They must be flushed as a last "Progress" before "Finished", or the page's total falls short. The test sets `progress_interval` to an hour, downloads the slow package and expects exactly three events in order. First comes "Started" with `contentLength` equal to the package size. Then one "Progress" whose `chunkLength` is the whole package. Then "Finished" with an empty object. That pins both the gathering and the final flush, and it needs no timing-sensitive assertions.

The legacy test runs `check_newer`, then `download_and_install` with rid 1. It expects a successful answer, exactly one installed package, and that package's content equal to the original. The existing tests still go through the default limits, so they keep covering the unchanged paths.